When a crayon's texture picture loads but is not 24 or 32 bits per pixel, for example an 8-bit BMP, the crayon silently colours nothing. Content authors get no hint as to why. The loader should name the offending file, explain the bit-depth problem and how to fix it, and still keep the box and its crayons.

Today CCrayon::LoadFiles reads the texture with ReadPicture, calls AdoptTexture, and then reads the selected picture. An 8-bit texture reads successfully, so nothing fails. AdoptTexture probably leaves m_swatch without pixels when the depth is not 24 or 32, and the crayon quietly paints nothing. The right place to catch this is just after AdoptTexture, by asking m_swatch.HasPixels(). Re-deriving the rule from the bit count would duplicate AdoptTexture's logic. If the check fails, I report through CContentReport::Report with the texture path and m_texture.GetBitCount() in the message. Loading should not fail, because the picture itself is readable and rejecting the whole box would be harsher than the existing handling of other damaged content.

The test builds one box with two crayons. One uses an 8-bit grey.bmp texture and the other a 24-bit picture. It checks that Load returns 1, that the box still holds 2 crayons, and that exactly one report appears. That report must carry the full path, including the "./" from BoxFolder, and the exact wording about 8 bits, the 24 or 32 requirement, and resaving as uncompressed 24-bit BMP.